Today the polygon categories of "cat.rt" are read to the polygon count, and nothing checks that the map holds exactly that many. A category typed in too many, or one lost, should end the run naming the file and both counts, and say how to remake the map.

Right now read_category_map sets the record limit from npoly. It then reads m.n categories in one read, across as many records as they take, and records the record number of each. Values left after the m.n-th are never looked at, so an extra category passes silently. A missing one probably shifts or fails the read without a message that names the counts. fluxeq's read_catrt does the same loop and has the same gap.

I will not add a trailing-value check to each reader. Instead I read the categories through one catmap reader that both callers share. It reads exactly n values and stops on more or fewer, with the remedy text. Each caller keeps its own 1..99 range check, and read_catrt then builds its first uses from the returned records. A negative count reads nothing and is left to the caller's check against the scene. The header comment on read_category_map has to say that the polygon categories must be as many as the count.

Tests should cover these cases:
- A count of 24 followed by 25 categories stops with the message.
- Too few categories stop the run too.
- An exact count passes, and each category keeps its record number.